The large-plan cancel benchmark fires its cancel after a fixed stretch of wall-clock time. On a loaded or slower machine the solver gets less CPU in that stretch, so a given range value can cancel during enumeration on one run and during the search on another. The cancel_ms numbers then can't be compared across runs or machines. Each range value should land the cancel in the same phase of the work regardless of system load. The reported figure should still be the real time from the cancel to the outcome. The range values should be re-spread to cover the phases.

Today BM_PlanLargeCancel starts a canceller thread that sleeps for state.range(0) milliseconds of wall time, then records cancelledAt and sets the cancel flag. The benchmark is meant to probe how quickly each phase reacts to a cancel: enumeration, greedy plan, relaxation and search. The problem is that wall time only tracks solver progress on an idle machine. Under load, the same delay reaches a different point in the solve. What should decide the cancel point is how much work the run has done, and CPU time is a much better measure of that. So I'll compute a target with std::clock() plus range(0) milliseconds converted through CLOCKS_PER_SEC. The canceller then polls in 1 ms sleeps until std::clock() passes that target. std::clock is process CPU time, so it probably counts every thread. If the solver is multithreaded, CPU time will run ahead of wall time, and the phases will sit at smaller values than before. That is why I'm moving the DenseRange from 250–4250 in steps of 500 to 100–2100 in steps of 250. That exact spread is a judgement I still need to check against where the phases actually fall.

A wall-time sleep always ended. A CPU-time poll does not end if the solve finishes before the budget is used, because the process then barely consumes CPU and the canceller would wait a very long time. So I'm adding an atomic done flag. The main thread sets it after ComputeBrewingPlan returns, and the polling loop checks it, so join() can't hang. That flag would clash with the existing local named done, which holds the finish timestamp, so I'll rename the timestamp to finished. cancel_ms stays a steady_clock wall measurement from cancelledAt to finished, which is what the comment should now state.

To check the change, the benchmark must finish for every range value, including the low ones. The header comment needs updating to describe the CPU-time trigger.